Damaged data files are handled badly at start-up. A bank or buffer file of the wrong length is copied beside itself, which doubles a possibly very large file. It is then still read, including an overlong one, and it stays in place to cause the same trouble on the next start. The messages can be wrong: a short buffer.dat loads nothing, yet the text says the buffer kept what could be read. The missing-file message runs the path into the setup hint on one line and does not say how to get the file back. Damaged files should be set aside instead of copied. Messages should describe what actually happened, and the missing-file text should explain where preset files come from and how to write them again.

Today `ReadBankFiles` runs a `keepDamaged` lambda for each performance bank, tone bank and the drum kit file. If `KeepIfNotOfLength` finds the wrong length, it copies the file and says "What it holds of the bank is read; the rest starts empty." Nothing is moved, so the read that follows uses the original path whatever its size. A file of the right length is scanned record by record with `HasByteAbove7F`, and `KeepDamagedCopy` keeps a copy if any record is unsound. `LoadAtStartUp` treats buffer.dat the same way, with one text for every case: "The edit buffer keeps what could be read…". Yet a short buffer loads nothing, the edit buffer starts from its initial records, and the user kits go back to their presets.

Copying is the wrong tool. A damaged preset file can be huge, and the copy doubles it. Leaving the original in place also means the next start meets the same damage again and keeps its own copy. If the file is renamed instead, it becomes missing, and the next start copies the installed one back. So for the wrong-length case I will call `WrongLength` and then `MoveDamagedAside`, which gives back the message and the place it moved the file to. I keep `KeepDamagedCopy` for a bank of the right length that has unsound records. That file stays in use, and what it holds is still read.

What gets read after the move depends on which way the length is wrong. A short file is read from the place it was moved to, so its good records still count. For a long file I cannot know where the extra bytes came from, so I read none of it and say "None of it is read; the bank starts empty." I check `is_regular_file` and `file_size` with an `error_code`, so a failed stat falls through to the short-file wording rather than throwing. The lambda returns the path to read from and a `told` flag. The flag keeps the missing-file message from firing a second time for a bank whose damage was already reported. For a long file the path is empty, so the read fails and that bank starts empty. For the drum kit I only pass the path on; when nothing is read, the user kits keep their presets.

For buffer.dat the wording has to follow what happened. A wrong length, or a file that did not load at all, gets the reset text, which names the edit buffer and the temporary drum kits. A file that loaded but passed over some messages gets the partly-loaded text. Each of these cases moves the file aside, which is harmless because buffer.dat is written whole at every exit. "1 unsound messages" is bad grammar, so I use `PassedOverText`, which the tests expect to read "1 message passed over as unsound".

`MissingText` needs a line break between the path and "Please run PATCHORA Setup". It also needs a line saying that a missing preset file is copied from the installed preset data at the next start, and that `patchora-make-presets "<folder>"` writes all of them, where the folder is the parent of the path. The `error_code` check needs `<system_error>`.

Tests should pin these down. The missing-file text should start with the message, the path and the hint, each on its own line, and should contain both the installed-data hint and the quoted folder. A short buffer.dat should end up moved to buffer.dat.damaged, with the original gone and the text saying "Nothing of it was loaded" rather than "keeps what could be read". The unsound-buffer case should carry the new wording. A perfbn1.dat that is 1000 bytes too long should be reported with both lengths, and its bank should start empty.